The memo editor needs a category picker that lists the vault's categories and lets the user choose one, or choose "no category" to clear the memo's category. Today the running app never gives the QML pages a source of categories. Wire one in, so the picker works when the app runs, not only in tests.

Right now runApp registers VaultController, ZorrelService, UnlockVault and the OwnerAuthenticator in the services, but nothing that serves categories. A category picker in the memo editor has to read the category list from somewhere. I want that to go through a CategorySource service. The other option is having QML reach into VaultController directly, but the picker only needs the narrower CategorySource interface, and a test can set it up the same way. The concrete source is a VaultCategorySource built over the vault, so the list follows the vault's own categories.

Lifetime is the main worry. The services map holds a raw pointer, so the object must outlive every page that reads it. I will keep it as a unique_ptr in RunObjects next to the other run-scoped objects. The QML test fixture and the screenshot tool must register the same service. The fixture also needs to flush deferred deletes before it resets categories, because closed pages are deleted later and may still read the service. A test should pick "no category" on a memo that has one, save it, and check that the stored categoryId is empty.